The XML builder can write colours, angles, rectangles, sizes and margins, but it has no way to write a distance with its unit, such as 12.5, 4mm or 0.02rel. Callers have to format distances by hand. A distance attribute should be writable in the same text form that the parser reads back, so that a round trip returns the same value and unit.

The builder header already declares addAttribute overloads for QColor, LMAngle and the geometry types, and each one is matched by a reader in LMXMLParser. I am adding readDistance to the parser, so the builder needs an overload taking a const LMDistance& and the name. It writes the distance's text form, which is the same form parseDistance accepts through LMDistance::fromString. This needs the LMDistance.h include. The overload should delegate to the string addAttribute with theValue.toString(). I prefer that to formatting the number and unit suffix here, because LMDistance then owns its text form and the reader and writer cannot drift apart. I still need to check that toString writes "mm" and "rel" the way fromString expects.

The reader tests should cover the cases where the default is used: missing, empty, unknown unit, unit only and comma decimal. They should also cover blanks around the number and unit, and negative values. The round-trip test should write LMDistance(0.1, Millimetre) and pin both the raw attribute text "0.1mm" and the value read back.